Once the auto-calibration analysis starts, there is no way to stop it. The drive search renders the whole capture once per trial drive, one trial after another, and a click that should cancel it, or the processor going away, has to wait for every render to finish. It also uses only one core. The entry points for the old engine, the 11 engine and the engine dispatcher should accept a cancellation request and should be able to spread the trials over several threads. A cancelled run must come back quickly as a failure and must never propose settings.

In this file, `analyserSelonMoteur` picks `analyser11` or `analyser` based on `entree.moteur`. Each of those sets up a `RechercheDrive` and hands `chercher` a lambda that copies the settings, sets the drive and calls `mesurerTassement` or `mesurerTassement11`. Neither function takes a cancel signal, so nothing can break out of the repeated renders. Today `chercher` measures at the minimum and maximum drive and then bisects, always one call at a time.

The search is being reworked to measure trial drives ahead of time across a number of threads, and the render loop in `mesurerAvec` now checks an `Abandon` before each block and returns 0.0 once it is raised. This file only has to pass the signal through. `analyserSelonMoteur`, `analyser` and `analyser11` each gain a `const Abandon&` and an `int fils`. The lambdas take a per-trial `abandonEssai` and forward it to the measurement rather than the outer one. That lets the search cancel a single speculative trial without cancelling the whole run, and the test shows that an abandon built on an enclosing one stops once the outer one is raised. The thread count is passed straight to `chercher`, which falls back to `filsAnalyse()` when it is not positive. The processor still calls the dispatcher with only the abandon, so the declarations probably need defaults for both new parameters; the header still needs a look. I'm keeping the dispatcher logic and the text setup as they are.

Other callers also move: the processor installs the analysis through `installerAnalyse` with a lambda that takes the abandon, and the concurrency tests go through accessors. A test should check that a pre-raised abandon makes both measurements return exactly 0.0 where the un-cancelled value is above 0.5, that the nested abandon does the same, and that `analyser` and `analyser11` given a raised abandon return empty `reglages` with a non-empty `erreur`.